The UTF-8 byte path always runs one fixed set of routines for the decode step, the encode step, the work-file UTF-8 check and line splitting. It never uses the faster vector code that the processor may support. The set of characters allowed to stay unescaped also comes from shared global state, so tests have to set it up and tear it down around each case. I want the program to pick the best tier of UTF-8 routines for the machine it runs on. The REFKANJI_KERNELS environment variable should be able to force a tier, and it should print a note when that request cannot be honoured. Each filter run should take its conversion settings from its caller rather than from globals.

Today the filter builds its two byte-path steps, kDecodeStep and kEncodeStep, as namespace-scope constants. Each one is wired to free functions: DecodeReferencesUtf8 or EncodeReferencesUtf8, KnownPlainUtf8, and the matching Checked variant. CheckWorkFile calls CheckUtf8 directly. Every TextReader it opens uses whatever line-break search the reader has by default. None of this can vary at run time. The encode side also gets its safe characters from somewhere global, which is why the cycle tests hold a ScopedSafeChars and call AddAsciiAndHiraganaA before each case.

I will have the filter receive the choice from outside. TTwoWayFilter's constructor takes a ConversionSetup and keeps it as setup_. That setup carries a Utf8Kernels table and the SafeChars. DecodeStep and EncodeStep build a LineConversion from the table's decode or encode entry, plus knownPlainUtf8, the checked variant and s.safeChars, so LineConversion gains a fourth field. The readers in ToWorkFile, CheckWorkFile and FromWorkFile are given setup_.utf8Kernels.findLineBreak. CheckWorkFile calls setup_.utf8Kernels.checkUtf8. With that in place, this file no longer includes the bytepath check and reference-codec headers.

I could keep the two constants and make them point at whichever kernels are selected at startup. That would still be global state, picked once, and a test could not run the whole cycle under each tier in one process. Passing the setup through the constructor lets a test build a setup for a chosen tier and chosen safe characters. It also lets the bench print the tier it measured. I need to check how setup_ is stored. If it is a reference, the caller's setup has to outlive the filter. TForm1 holds one and CreateMainForm takes one, so that probably holds, but I should still check. I should also check that the member is declared between platform_ and FAnsi, so that the initializer order matches the declaration order.

In ANSI mode, ToWorkFile still passes findLineBreak to its reader even though utf8 is false. I have to confirm the reader handles a non-UTF-8 file correctly with that finder. The 16-bit branches are otherwise left alone. The selection itself, which reads REFKANJI_KERNELS, falls back when a tier is unavailable or unknown, and produces a note, lives elsewhere. The texts file gains the Japanese messages for the unavailable and unknown cases. Here I only consume the table the caller hands in.

Several other places have to follow. The filter header needs the new constructor and member. TKanjiFilter has to forward the setup. TForm1 and CreateMainForm take one. TextReader's constructor gains the line-break parameter ahead of its opener callback. The bench switches to ChooseUtf8Kernels and passes safeChars into EncodeReferences. The tests drop ScopedSafeChars for AsciiAndHiraganaA and SetupWith, and AbstractFilterTest builds a setup to pass in.

The tests should pin down that a full edit cycle produces byte-identical source and work files under every tier the machine supports. That includes lines that are rejected as bad UTF-8 and the line number reported for them. They should show that the safe characters in the setup, and nothing global, decide what the encode step leaves unescaped. They should check that an unknown or unavailable REFKANJI_KERNELS value falls back to a usable tier and produces the expected note.